The correction window's File menu has no way to print the answer sheets for a correction's copies or to import the copier's scans of them. Users need both from the menu. The window should stay usable while the work runs, and colleagues' changes and the exam's pictures should keep coming in meanwhile.

Today the File menu in Form_correction is built in build_menus: fixed entries keyed by index in menu_fichier, then the server entries from add_server_entries, then separators at 10 and 100 and Quitter at 101. Nothing offers printing the answer sheets or importing scans. The window holds its own correction_ and connection. Running a long print or import on it would tie that connection up while the window still needs it. So each entry opens a second correction at the same path with passwords_ through open_correction_at, shows the opening error if that fails, and hands the fresh Correction to the work. It does nothing when no correction is open.

I keep this in its own source file, as the server entries are, declare add_sheet_entries in the header, and call it right after add_server_entries. The two entries need stable keys in menu_fichier so other code can enable or disable them. Indices 8 and 9 sit below the separator at 10, so I name them in the header as constants. A test should check that both actions exist at those keys and do nothing with no correction open.